Several entries in the main window do nothing when clicked: "基本参数设置" and "设置登陆密码" in the settings menu, "动画教程" and "关于.." in the help menu, and the "在线升级" toolbar button. Each should open its dialog or start its action. After the basic settings are saved, the salary list should show the new settings, such as the number of decimals, right away. The stored login password is also never asked for. On first activation the program should ask for it and end if the answer is wrong or cancelled. Restoring a backup and clearing data should ask too.

Right now CreateMenus passes nullptr as the handler for the two settings entries and for the tutorial and about entries in the help menu. CreateToolBar does the same for the online-update button. So the dialogs exist in the project, but nothing in the main window opens them. FormActivate, on the first activation, only closes and reopens dsGZDetail. Nobody is asked for the login password, even though a menu entry exists to set one.

Most of these entries just open something and need nothing from the window. For those I can pass a capture-free lambda that calls ShowPassSet, OpenTutorial, ShowAbout or StartUpdater, which means including their headers. The basic-settings entry is different, because the window has to react once the dialog closes. I add a member, ParaSetClick, and hook it up through the existing Run helper, the same way N2Click is connected. It calls ShowParaSet, then LoadRegPara. If that reports the settings were loaded, it calls SetFloatFormat; either way it then runs dsGZMonthAfterScroll(dsGZMonth) so the detail list is read again for the current month. I considered a lambda here too, but it would have to capture this and repeat that refresh sequence. A named member is easier to call from a test directly, and it gets a short comment in the header.

For the login check, the question is where it goes in FormActivate. I put it after dsGZDetail is closed and before it is opened again, so no data is loaded for someone who fails. On failure I close DM->ADOLocal before calling EndProcess and return at once, so nothing later in the method touches the connection. A cancelled prompt counts the same as a wrong answer; I'm assuming CheckPassword returns false in both cases and shows the error message itself. Backup restore (MenuItem2Click) and data clearing (N2Click) live in another source file. Each of them needs the same check at the very top, using the prompt "请输入登陆/管理密码：", so a failure returns before any file dialog or rebuild dialog opens.

The tests should pin down the following. With a stored password of "secret", a wrong answer, a cancel and the right answer each go through FormActivate with the prompt caption "请输入登陆密码：". The first two must end the program exactly once, record only "密码错误！" and leave ADOLocal disconnected. The right answer must do none of this. Restore and clear with a wrong answer must each record "密码错误！" and must not end the program. The timer has to be switched off in the test so the backup-folder check does not interfere.

For the settings, a record worth 3000.5 should first show "3000.50". After the settings dialog saves with the first decimal choice, GShowFloat should be 0, and both GZ1 and GZTotal should then show "3001". That proves the list followed the new settings without reopening the window.